The six property dialogs (text, register, lamp, bit switch, trend, bar) are all built when the main window starts, so they cost startup time even if never opened. They should be created only when first needed. When one is created, it must still appear in the current interface language, as the other windows do.

Right now the TMainFrm constructor creates OrganDialogs, and its constructor news all six dialogs with the main window as their parent. It also moves the trend dialog to its first place. So every dialog exists from startup, and any language pass at startup reaches them. If I make them lazy, a dialog made later misses that pass and would show its design-time texts. My plan is a table of family, window name and factory in OrganDialogs. dialog() builds the entry on a miss and places the trend dialog at kTrendFirstPlace. After building, it calls a callback. On the main frame side I register each window name with deferWindow, and the callback runs m_view->translateNewWindow().

Because of the lazy build, dialog() can no longer be const. Callers that take a const OrganDialogs, such as the dialogTexts helper, need updating. The destructor keys ownership on having no parent. A test should check three things. No dialog exists until it is asked for. A repeat request returns the same object. The first request fires the callback once, and the trend dialog lands at its first place. The test should also check that the window names match the language files' window names.